Each call's Parse repeats the same run of per-field reads by hand. Each one also decides for itself whether to skip fields that have no name. The client's Fetch signature uses vague parameter names that don't match the records it fills. I want field reading to follow one shared rule: a field with an empty name is never read, in a fixed order. The parameter names should also say what they hold.

Today ClientComponent::Fetch takes Info info_names, Name name and XML xml, then packs them into Records. The records call these answer_names, request_names and marker_names, so the header hides what each argument is. Shop::Parse reads nine fields one by one and guards only desc and bulletin against empty names. Cats::Parse repeats six reads per category child. Adding a field means editing several hand-written lists that can drift apart. I'll rename the per-entry type alias from Info to Entry in every Call and in ClientComponent. Then I'll add a helper that walks Call::kAnswerNames through member pointers and skips empty names. This applies the skip rule uniformly, not only to the two fields Shop guards today.

Users::Parse stays hand-written. It reads nested location fields and marker names that a flat member list can't express, so it only gets the rename. Every Call that uses the helper needs a kAnswerNames table in the right order, and the remaining Call headers need a look. Tests should pin two things. Shop must still parse with desc and bulletin left unset when unnamed. Cats must still fill each category from its child node.